When the game cannot start or load, its error boxes say too little to act on. A second copy started while one is already running is told "Direct3Dの初期化に失敗しました。", which points at the graphics driver. A failed texture or music load names neither the file nor the likely cause. A rejected save file gets a bare "read/write failed". Players should be told plainly that the game is already running, which file failed, whether Data.bin is missing or damaged, and what happens to their ranking when save.dat is refused.

Today `ShowError` takes a fixed `const char16_t *`, and every caller passes a constant sentence. `Game_Startup` shows the Direct3D message whenever `InitializeLibrary` returns -1. In `RunLoadingScreen` I walk the six graph handles and set a generic texture message if any reports -1 from `IsHandleLoading`, then check both music handles together for a generic sound message. `ReadSaveFile` shows one line on `SAVE_READ_REJECTED` and then clears the ranking. None of these messages tells the player what to fix.

I want the messages to carry context. Several of them are built at run time from pieces, so `ShowError` should take a `std::u16string`. I also need a small `Widen` to turn the ASCII names `kSaveFile` and the archive name into UTF-16, so those names appear in the text without being typed twice.

For the start-up failure, the engine refuses a second copy because the window class is the caption. So I check with `FindWindowW(kGameCaption, nullptr)`. If it finds a window that is not `GetMainWindowHandle()`, another instance is running, and I say so, adding that two copies cannot run at once. Otherwise I keep the Direct3D text, since that is still the most likely cause. After a failed init our own handle may be null, and the comparison copes with that: any window found then counts as another copy.

For load failures, `IsHandleLoading` only reports -1 and gives no reason. The useful split I can make myself is whether the archive file exists at all. I try `fopen` on "Data.bin" relative to the working folder. If that fails, the game was probably started from the wrong folder, or the file was deleted, so I ask the player to start from the game folder. If it opens, I close it and report the file as damaged or incomplete. I considered checking the archive before loading starts. I keep the check at the point of failure instead, because loading is async through the engine and a present archive can still lack one entry.

Each message should also name the failing file. I move the eight paths into constants and use them both in `RequestResources` and in the check, so the request and the report cannot drift apart. The graph paths go in an array parallel to `graphs`. The loop now stops at the first failure rather than leaving the last one set. Each music handle is checked on its own, so the message names the right track. The sound effects are still not checked there, as before.

Testing message boxes directly is awkward. A test should pin down the load-failure text in both states, with no Data.bin in the working folder and with one present, and check that the failing path appears in it. For start-up, a test can run a second instance while one is open and expect the already-running text rather than the Direct3D one. The save-file rejection paths, including damaged values being refused like foreign files, belong in the save-file tests. Those should confirm the ranking is emptied in this file only on `SAVE_READ_REJECTED`.